Two things go wrong today. After Undo or Redo, the palette editor jumps back to swatch 0, so the next colour pick edits a swatch the user never chose. And when no browser or mail program can open a Help link (Web, Email Author), the user should be shown the address in a message they can select and copy.

Right now RedrawImageViews() serves two callers: ShowOpenedImage and the Undo/Redo handlers. Both get the same treatment, an open palette editor is reloaded through Init(), and Init() starts at swatch 0. For a newly opened image that reset is right. After Undo or Redo it quietly moves the selection. I don't want to switch everything to a keep-selection reload, because an opened file should still start fresh. A bare bool parameter would be unreadable at the call sites, so I'm giving RedrawImageViews an EditorReload argument with FromStart and KeepSelection values. The palette editor then needs a Refresh() that reloads the swatches from the image but keeps the selection. The tile editor can keep its Init(). I'll also check that mnuStageSelect_Click reloads an open tile editor, so it doesn't edit a block from the old stage.

For the links, I need to fake "no program took the link" in a test. So the opener becomes a static std::function returning bool, with an empty function restoring the desktop behaviour. That needs <functional> and a forward declaration of QUrl. The tests should pin down four things: that mnuTrelvix and mnuEmal each try the opener exactly once, that on failure they show a box whose informative text holds the address on its own line, that this text is selectable, and that Undo keeps the chosen swatch.